Loop pairing covers only controllers today. It matches each controller row to a PV row and leaves discrete loops out. In those loops the DCS writes a yes/no command, such as a hand switch, and reads back a feedback signal. These commands should be paired with the feedback PV row of their loop. When a match is ambiguous or missing, it should be listed and never guessed, just as for controllers. Without this, discrete loops go unchecked.

PairLoops walks the controller table and tries three rules in order: explicit link, loop key, then the PID's INPUT. The Pairer's Try method marks a PV row as taken once it is matched. It writes an ambiguity message with the controller's RowName and appends to result.pairs. Commands sit in the PV-import table, not the controller table, so nothing looks at them. Try is also tied to controllers. It builds the controller name itself and always pushes into pairs. To reuse its taken-row bookkeeping and its ambiguity reporting, I give it a destination vector, a source index and a prebuilt row name. Then a second pass after the controllers can run the same way for commands.

The header gets a commands vector on LoopPairing and an IsCommand predicate. A command is a PV-import row whose field is A_ROUT. The controller field's comment now says it holds a PV-import row for a command. The command pass should run after every controller so that commands only get feedback rows no controller took. It matches on the same node and loop key. A command with no match goes into unpaired with its own message. I am also renaming the "explicit" rule to "explicit link" for clearer messages.

The test should pin down several cases. A flag like HS401 pairs with ZS401. A second flag, HS402, with no feedback lands in unpaired. A value import like XV101 that is not on A_ROUT is ignored. The existing controller pairs and their order stay as they are.